The recovery-mode page gives no way to say which code page a FAT volume's short (8.3) names were written in, so they are always read one way. Cards and drives from Russian or Japanese cameras and computers, or from Central European systems, come back with garbled short names. On FAT12, FAT16 and FAT32 volumes the page should let the user pick the code page for short names from a small set of common ones, with 437 as the default. The choice should go into the scan's options. The control should not appear for NTFS, exFAT, ext, HFS or anything else.

Right now the recovery-mode page builds its modes group, with standard, advanced and deep plus the copies edit and the formatted box, and scanOptions() hands on only the formatted-drive flag and the copies count. Nothing tells the scanner how to decode short FAT names. Those bytes are in whatever OEM code page the system that wrote them used, so anything outside plain ASCII, such as Cyrillic or Japanese, comes out wrong. The page has to ask, and the answer has to travel in ScanOptions.

I'll use a combo box rather than a free number edit, because only a few code pages can actually be decoded. It will offer 437, 850, 852, 866 and 932, each with a short regional name, and store the number as item data. It starts on kDefaultOemCodePage through findData, so the default stays defined in one place in code_pages.h. I'll put it under the group in its own row with a buddy label, "Short names &code page:", so Alt+C reaches it. It doesn't belong to any mode, so it shouldn't sit in the mode grid. The tab order needs a new step, deep → combo → help, in place of deep → help.

The tricky part is visibility. The page already works out `fat` from the file-system prefix, and FAT64 counts as fat there, because that is how exFAT is listed in the volume record. exFAT keeps every name in UTF-16 and has no short names, so offering a code page there would be misleading. I'll require `fat` and also check that the trimmed volume_.fileSystem isn't FAT64, ignoring case. "exFAT" itself doesn't count as fat, so it is already excluded. I use trimLeft because the prefix logic already tolerates leading blanks. I'd rather not change the meaning of `fat` itself, because the deep visibility and the formatted-box logic depend on it and their expectations for FAT64 should stay as they are.

In scanOptions() I'll read currentData() as an int and pass it through isSupportedOemCodePage, falling back to the default otherwise. Every item should be supported, but this way a missing or unexpected value can never reach the scanner. The combo is read whether it is visible or not. For non-FAT volumes it stays on the default, so oemCodePage is 437 everywhere unless a user picks another on a FAT volume. That keeps today's behaviour for other file systems, assuming the scanner ignores the field there. That still needs a look on the scanner side, along with adding the oemCodePage member to ScanOptions.

The header needs <QComboBox>, the two new members and updated comments. The page comment should now mention the code-page choice on FAT volumes. The scanOptions() comment should say the code page is 437 unless another is chosen.

The existing recovery-mode table test gets a codePage column. It should be true for FAT12, FAT16 and FAT32, and false for FAT64, exFAT, NTFS, ext, HFS+ and the custom case, including the row with leading blanks. Every row should check that the combo's visibility matches and that scanOptions().oemCodePage starts at 437. Where the combo shows, the test should check that it has five entries and that choosing 866 makes the options report 866.